Several journal-sharing and odd-file tests check two related "nothing left behind" conditions as separate expectations. When the cleanup after a copy or a move goes wrong, each round can report two failures for what is really one broken promise, and the looping tests repeat this for every round, which buries the useful output. I want each of these leftover-state checks to be a single expectation per round. I also want the check that no stray "moved.dat" appears to run at the end of the symlink test, so that it covers every operation in the test, the final move included.

In TwoCopiesAtOnceMakeOneFileAndLoseNoRecord, after the rounds for each lock mode, the test checks that the ".lock" file next to p is gone and that othersMayWrite(p) is false, as two separate EXPECT_FALSE calls. AMoveWhileAnotherCopyAppendsLosesNoRecord does the same after each move: othersMayWrite(to) must be false and the source `from` must no longer exist. Both pairs describe one property, namely that the operation left no trace behind. When one of them breaks, it probably breaks across many rounds, and each round (or, in the copy test, each lock mode) currently adds up to two failure lines. Joining each pair into one EXPECT_FALSE with || gives at most one failure per round (or per lock mode) for that property. The drawback is that the report no longer says which half was true. I accept that. The earlier expectations in the same loops already carry the round number, and either half points to the same cleanup path.

In OnlyRegularFilesAreUsedAndSymlinksFollowed, the check that path("moved.dat") does not exist now sits right after the refusals are counted. That only shows the refused operations created nothing. The test then writes file.dat, appends through the to-file link, and moves the link's target to b/new.dat. A stray moved.dat from any of those later steps would go unnoticed. Checking it together with "b/new.dat is not a symlink", after moveRegistrationFile returns, covers the whole test with one expectation. It does not lose the early guarantee: if the refusals had created the file, it would still be there at the end, unless some later step removed it, which I don't expect.

Nothing outside these tests needs to change. The ASSERT_TRUE guards and the content comparisons stay the same. The tests should still pin down that no lock file, no writable-by-others permission and no leftover source or stray file remains.